The exchanger type table in heatxtype.ini can only give each type a name and a default Uo, so every type is sized as counter flow. Users with shell-and-tube, cross-flow and other types get results that ignore how the fluids actually flow. Each type section should be able to name its flow arrangement under an optional "arrangement" key, and a section without one should stay counter flow. A misspelled or unknown arrangement should not drop the type or block loading. The type should stay in the drop-down, and Calc should report the bad name, the file and the section when that type is used.

Today the table loader opens the ini file inside ReadTable and builds each entry by brace-initialising it from the section name and one float. That works only while every entry begins with its name and then its one number. THeatXTypeEntry is gaining an arrangement and an error string after Uo, which aggregate initialisation from {section, value} leaves at their defaults. ReadTable also has to stop opening the file itself, because I need a second pass over the same TIniFile for the arrangement key. I will pass the TIniFile in along with a pointer-to-member for the numeric field. Then TFluid's cp and the type's Uo share one reader, and each entry is default-constructed, so new fields keep their defaults.

For the arrangement I read the key only when KeyExists says it is there. An absent key leaves the default TFlowArrangement, which is counter flow according to the header. A present key goes through TFlowArrangement::FromKey. If FromKey returns nothing, I do not throw at load time, because that would lose the whole table over one bad section. Instead I store a message on the entry that names the value, the file's bare name from QFileInfo, and the section. The Arrangement() accessor raises EArrangementError with that message when it is asked. The type therefore stays listed and its Uo still fills the field, and the error only appears when the type is actually used.

Around this, the main form keeps the full list of type entries instead of a list of Uo doubles. TableEntry becomes a template over the entry type. Calc sets hx.arrangement from the selected type, catches EArrangementError separately and shows NoSolutionText with the reason. That text gets an overload for the new error which reads what() as UTF-8, since the value comes from the file. The verdict code also learns to explain a solve that a non-counter arrangement stopped.

Tests should check the following. A section without the key loads as counter flow. A known key loads that arrangement. An unknown key keeps the entry with its Uo, and Arrangement() throws a message that contains the value, "heatxtype.ini" and the section name. Fluids still read cp, and cp still falls back to its default when missing.